The `versilla-cli events` command still prints a song's events with times even when the song's time base is in SMPTE frames or is 0 ticks. All of its times count from ticks per quarter note, so those times are plainly wrong. Opening such a song in the window is refused, and the other CLI commands refuse it too. `events` should refuse the same way, with the same message text: the SMPTE message with "frames per second / ticks per frame" appended, or the zero-ticks message.

Opening a song should also keep the paragraph breaks found while its own lyrics are imported.

`Workspace::openFile` reads `m_song.Division()` and checks it inline. A value of 0 gives a refusal with message 1/153. A value with bit 0x8000 set gives message 1/152, with the frame rate (256 minus the high byte) and the ticks per frame (the low byte) appended as "fps / perFrame". In both cases the previous song is restored and the refusal is returned through `withFaults`. The CLI `events` command has no such check. I would rather not copy the bit arithmetic and message ids into the CLI, because the two copies could drift. The check needs no workspace state, so I'll make it a free function in the song namespace. It is declared next to `CommandResult`, takes the division and returns `std::optional<Refusal>`: nothing for a quarter-note time base, otherwise the refusal. `openFile` then only calls `restorePrevious()` and moves the refusal into `CommandResult::refused`, returned through `withFaults`. The `events` command calls the same function after printing faults. It writes the message text, with its appended text, to stderr in the command's usual "versilla-cli events: path:" form and returns 1. That command now has to include the workspace header.

The second point is the lyric import. `importSongLyrics` is getting an out-parameter for paragraphs, so that lyric events written in the karaoke convention can report their breaks. At present `m_paragraphs.clear()` runs after the import. Left there, it would wipe whatever the import just wrote, so the clear has to move ahead of the call alongside `m_copyrights.clear()`. The Soft Karaoke branch that follows probably still sets paragraphs its own way; that path needs a look so it doesn't mix with these.

Tests should pin down the function. Division 0 should give 1/153 with no appended text. An SMPTE value such as 0xE250 should give 1/152 with "30 / 80". A plain value like 480 should give nothing. A test should also check that `events` exits with 1 for such a file.